Redrawing the same TrueType text every frame (a score, a lives count) renders it from scratch each time. Beyond that, there is no way to tell how much the screen code actually sends to the display. The benchmarks want to know how many pushes sent something and how many pixels went out since start-up. Rendered texts must also not outlive the screen shutdown.

In this file, UpdateArea asks pushedPicture.Changes for the rectangles that differ, calls SDL_UpdateRects when there are any, and keeps no record of what it did. To serve the benchmarks I'm adding a file-local counter that UpdateArea bumps only when a push actually sends rectangles, plus an accessor, Pushed, to read it. For that, the empty case turns into an early return, after which frames goes up by one and pixels gets the sum of w*h over the changed rects. The multiplication is done in std::uint64_t so large screens over long runs don't overflow. The header declares the PushStats struct, and the app's Run loop prints it under QUOLI_LOOP_STATS. Keeping the counter inside UpdateArea, rather than in FlushScreen or the app, means only the pixels that really go out are counted.

The text side is getting a cache of rendered TrueType surfaces keyed by font pointer. CloseScreen calls TTF_Quit, so it has to drop every cached surface by calling ForgetRenderedTexts(nullptr) before TTF_Quit, so no surface survives the shutdown. That's why gfx/Text.h gets included. The text test should check that a repeated draw gives identical pixels, that it still matches after the cache is forgotten, and that a different pen gives a different picture.